Something keeps direct references into number storage, such as database entry numbers or variable blocks. When that storage is resized, reloaded or replaced, those references can point at moved memory. We need every such relocation to invalidate the cached references, so later reads and writes hit live data.

Several paths in the database code reshape the containers that hold numbers. WriteSaveBlock can grow entries that are short of their type's items. ReadSaveBlock clears or rebuilds types. ExtendTypeItems resizes each entry's item storage. All of this happens without telling anyone who keeps pointers into that storage. I am adding a NumberStorageMoved() notification before each of these mutations. I am not trying to work out per call whether a reallocation actually happens. That would be fragile, and a spurious invalidation only costs a re-lookup. The call goes before the mutation, so nothing uses a stale reference between the change and the notice. In ReadSaveBlock it goes before the CountFits branch, because both paths, clearing and rebuilding, touch types.

The same call belongs wherever number storage shifts. That covers the VariableContext reset and save load, common self variable growth, and Database MoveFrom, Load, SetDataCount, SetTypeCount, InsertEntries and RemoveEntries. Whatever uses these references probably still needs a look to confirm it re-resolves them after the notice. A test should hold a reference-backed variable access across ExtendTypeItems, a save round trip and an entry insert. It should check that the reads and writes land in the current storage.